When the browser's native message cannot be read, Kavo only returns an empty message. There is no stated reason, apart from the "bufSize = 0" log line when no header arrives. Whoever handles a failed read should be able to tell why it was refused: no length came, the length was out of range, the body was cut short, or the JSON held no "value".

Today read_native_message reads a four-byte little-endian length, checks it against 1..kMaxNativeMessageSize, reads that many bytes, and parses them as JSON with a "value" key. At each failure it returns the default message. The only traces are timed_out and the "bufSize" log line. The caller therefore cannot tell a short header from a bogus length, a truncated body, or bad JSON, and it cannot report any of them. I plan to fill a refused text on the message at each early return, with wording that reads after something like "refused:". That keeps every return path the same and moves the decision about how to report a failure to the caller, which probably has to change to log or show it. NativeMessage needs the new field too.

For the length case I format the value as unsigned. A negative qint32 then shows the raw header value, which is more useful when the sender wrote garbage. The truncated case reports how many bytes came against how many were expected. Tests should pin down each of the four texts, plus a valid message leaving refused empty.